Replacing a picture file is slower and more fragile than it needs to be. An encoded picture is made of many pieces, and each piece is written with its own system call. Every replacement also resolves the name to a full path, even when the name is an ordinary file rather than a symbolic link, and that lookup can fail for no good reason. The driver now needs to know when two names lead to the same file. It also needs to encode pictures on worker threads without those threads catching the signals that clean up half-written temporary files.

Today `writeAll` comes in two layers. The outer one loops over the `ByteSpan` pieces and hands each to an inner loop. The inner loop calls `write` in chunks of at most `1u << 30` bytes, because Linux moves at most about 2 GiB per call. For an encoded picture with many small pieces, such as headers, rows and padding, that means one system call per piece. I want the pieces to go out together. I can build an `iovec` list once and drain it with `writev`, capping each call at 64 vectors. A single `writev` over the whole list risks hitting the kernel's vector limit, and per-piece writes are what I'm trying to get rid of.

Splitting happens while the list is built. A piece larger than `1u << 30` becomes several vectors, each no bigger than that. A piece of size zero yields no vector at all, and an empty piece list skips the loop and returns true. Even with each vector capped, 64 of them can add up to more than the kernel moves in one call, so short writes have to be handled even though they are rare. After each `writev` I step `first` past every vector that was written completely. If some bytes are left over, I move that vector's base forward and shrink its length. Both `EINTR` and a zero return are handled the same way as before.

In `replaceFile`, the current code always calls `realpath` and then `stat`s the result. The only reason to resolve is so that replacing the file a symbolic link points to leaves the link itself in place. So I can `lstat` the name first and resolve only when `S_ISLNK` says it is a link. Then I `stat` the resolved target so that `status` describes the real file, whose mode is later copied onto the temporary with `fchmod`. A plain name stays exactly as the user gave it, which probably avoids `realpath` failures on paths near `PATH_MAX` or with awkward directory components. The write-permission check with `faccessat` and the rest of the replacement then run against `target` as they do now.

For telling when two names are one file, `identifyFile` uses `stat`, which follows links. It reports device and inode, plus size, only for regular files. `sameFileAs` requires both sides to be known, so a missing file or a directory never matches anything. The signal question is handled by `withCleanupSignalsBlocked`, which runs an action under the existing `SignalBlock`. Threads started inside the action inherit the blocked mask and keep it, so the cleanup signals reach only the threads that actually replace files.

Elsewhere, `writePicture` in the picture-file driver now takes an already encoded picture. Encoding can then happen on a worker thread, and only the replacement happens where the signals are live. `writeTransposedPicture` goes away, and the `pbm.h` include goes with it. Callers will need updating to encode first and, probably, to compare identities before writing over an input. I still need to check every caller of the old two functions.

Tests should cover several cases. A picture made of many small pieces, including zero-length ones, must land on disk byte for byte. Short writes across vector boundaries should be checked, perhaps through a pipe. Replacing through a symbolic link must leave the link a link and change its target, and replacing a plain file must keep its mode. Identities should agree for a hard link and for a symbolic link to the same file. They should be unknown for a missing name and for a directory, and two unknowns must never count as the same file.